The lead names and skip flags on screen are a working copy of the setup, so every file load, save and dirty check has to push or pull that copy by hand. It is easy to miss a spot, which leaves files saved without the latest edits or an ALL/NONE state that is stale. The grid should always show and edit the setup directly.

Today the file commands in MainWindow keep the lead grid and the setup in sync by hand. saveToFile and saveSetupFile both call commitEdits before writing document.record. loadFromFile and openSetupFile call grid->updateAllNone afterwards, even when the dialog is cancelled, so the ALL/NONE buttons match the record. This happens because LeadGrid holds a page of rows and skip flags of its own and copies them to and from the record with savePage and restorePage. Any caller that forgets a step works with stale data.

I am moving LeadGrid onto a table model of the leads. Each row writes through as it is edited, and the grid redraws itself on dataChanged and modelReset. SetupDocument exposes record(), info() and fileName() as accessors, so the setup has one place to change. Once edits land straight away there is nothing to commit, so the file code drops commitEdits and the updateAllNone calls, and no longer needs to include the grid header. setupChanged becomes a plain read of document.changed(). A test should load a file and check that the grid's ALL/NONE state and rows follow the model. It should also check that a save right after typing writes what was typed, with no commit step.